When Orvane is already running and the user launches it again, for example from a launcher, a file manager or a shell with words to look up, a second separate window opens. The launch should instead bring the running window to the front: un-minimise it, show it and raise it. If words were given, the running window should search for them. Launches that carry a command rather than a plain window request should not be silently handled by the other process. They should get a usage status back. This keeps one dictionary window with one set of settings.

Right now the application class only builds the frame in OnInit, shows it, and runs a search if s_strCommandLineWords is set. It holds no handle on the frame and has no hook for another process. main() runs before the toolkit opens the display and, from the comment, creates the app object itself. So the natural place to find out whether another instance is live is in main, before the GUI starts. That code can keep the single-instance object and give it to the app through AdoptInstance. The app then owns it as a unique_ptr. Because SingleInstance is only forward-declared in the header, the constructor and destructor have to be defined out of line. Once the frame exists, I install a handler on the instance's server. A request can arrive on a server thread, so I pass a dispatcher that goes through CallAfter, and the frame is only touched on the GUI thread.

The handler parses the forwarded arguments with CommandLine::Parse. If the action is anything other than a window request, it replies ExitUsage. Running commands in the process that received them is simpler than forwarding them for now. For a window request it restores an iconized frame, shows it, raises it, and searches the Words() of the command when they are not empty. I keep the frame as a weak reference in m_frame, probably a wxWeakRef. When the frame is gone or IsBeingDeleted(), the handler returns false rather than dereferencing a dead window. In OnExit I stop the server before wxApp::OnExit, so no request can reach a destroyed window. The lock itself stays held until settings are saved, which keeps a new launch from starting early against half-written configuration.

Tests should cover four things. A second launch with words makes the first window search them and return ExitOk. A second launch with a command gets ExitUsage. A request during shutdown is refused. A minimised window is restored.